Decoding and building messages spend too much on per-field overhead. Every field walk, typed get, add and update repeats dictionary lookups and calls out-of-line cursor members. Each encoding also carries its own copy of the add and update logic. Field-heavy workloads need these hot paths to be cheaper, and the encodings should stop drifting apart.

Today `optimize` builds a `Field` cursor for each field and calls `checked_extent`. It then calls `m_pOffsets->set` with the id and type, which probably looks the id up in the dictionary again. A typed get such as `mInt::getHelper` goes through `m_pOffsets->get` and then `fmap.lookup`, which is two lookups to fetch one value. Add and update, including value checks like `checkValue`, are written separately in each encoding. I want each field to cost one dictionary lookup. To get that, I'll give each encoding a static `FieldLayout` specialisation for id, extent and acceptance, so the walk never calls out-of-line cursor members. I'll also add an `indexedField` that returns the offset and the dictionary type together from one slot.

For add and update, a single set of shared templates keyed on a per-encoding `Codec` replaces the per-encoding copies. These are `addAs`, `updateAs`, `appendAs`, `refuseAs` and `acceptableAs`, declared as protected members. The Codec supplies the layout and the error reports. Each encoding then needs its own specialisation and Codec.

Edge cases include fewer than two bytes left before `end`, and ids past the end of the slot table or unknown to the dictionary. Tests should pin down that truncated fields are rejected and that gets are refused on a type mismatch. Add and update results and diagnostics should stay the same for every encoding.